The chart window runs its own sampling loop as a coroutine. It reads each selected signal from the drive, pauses while the port is closed, and blocks on stop until the loop signals that it has finished. All that timing and drive I/O sits inside a widget class, mixed with toolbar, chart and save handling. That makes the sampling hard to reason about and hard to test on its own. The sampling should live apart from the window, and the window should only react to samples arriving or the link being lost.

Today TForm_Chart holds m_sampling and m_stopRequested and starts a static coroutine, sampleLoop, with a QPointer to itself. That loop calls takeOneSample, which works out a drive target for each signal via targetOf, and it pauses for kClosedPortPause when reads fail. stopSampling sets the stop flag and then runs a nested wait, through runAndWait, on the samplerFinished signal. The destructor only raises the flag and trusts the guarded pointer. So the window's lifetime, the drive reads and the stop handshake are all tangled together in the form.

I plan to move all of that into a MonitorSampler QObject, parented to the form. It gets the graph settings, the drive link, the SampleStore, the series count and a callback that returns selectedSignal(series). The form connects the sampler's sampleTaken and linkLost signals to its own sampleTaken and linkLost slots. sampling() becomes an out-of-line call to m_sampler->running(), and the header can drop QPointer and QCoroTask and forward-declare the new class. The samplerFinished signal and the custom destructor body both go. Because the sampler is a child, Qt's parent cleanup tears it down with the window. I still need to check that it stops cleanly when deleted while a read is in flight.

The rest of the form still needs a look: Btn_StopClick, closeEvent, and whatever used setBusy, which start no longer sets. Tests should pin down that start is ignored while running, that the closed-port pause happens without a busy spin, that link loss is reported, and that closing the window during sampling does not touch a freed form.